Several tags that interpret their content and then rewrite it each carry a private copy of the same frame. In this file it is the conversion tags (character and word conversion). The copies also live in the text-case tags and the regular-expression tag. Each copy has the same rules: skip the content when there is no output, otherwise interpret it into a buffer and hand the result to a transform. These copies can drift apart. I want one shared frame that all of these tags use, with their behaviour unchanged.

Today this file defines CConversionContext, a CContext whose Run skips the content when output is null. Otherwise it runs the content into a 512-byte COutputStream and passes a std::string_view of it to a pure virtual Convert. CConvertCharsContext and CConvertWordsContext derive from it. The text tags carry an almost identical CTextFrameContext with a Transform(char*, size_t, COutputStream&) hook, and the regexp tag inlines the same Run body. Three copies of one rule invite divergence.

I am moving that frame into a shared tags/text_frame.h as CTextFrameContext. I keep the char* signature rather than string_view, because the case tags change their text in place and need a writable buffer. The conversion tags only read, so their Transform just wraps bytes and length in a string_view and keeps the old body. With that, CConversionContext goes away entirely. Each derived class inherits the base constructors, so construction stays as it was. In the char converter, the path with no table still writes the text unchanged and reports no error.

The other users change with it. The text tags drop their local frame, and their three case classes can collapse into one template over the byte function. The regexp tag switches to Transform and writes to output by reference. A test should pin down, for both conversion tags, that output equals the converted interpreted content. It should check that text passes through unchanged when no table is usable. It should also check that a run without output still consumes the content and returns the same position as before.